Each text pass header in the runtime carries its own dispatch bookkeeping. The Latin-1 header, for example, declares its routine pointer types, a per-architecture form count, the extern form tables and the struct of chosen forms. Tests and tools that go through every form have to know each of these headers and their count constants. I want one shared place that lists every runtime form and holds the chosen-form state. Each pass header should only declare its own routines. Callers of WidenLatin1 and NarrowLatin1 must see no change.

Right now the Latin-1 header defines WidenLatin1Routine and NarrowLatin1Routine. It sets Latin1PassForms to 3 on x86 (AVX2, SSE2, portable) and to 1 elsewhere, and declares WidenLatin1Forms, NarrowLatin1Forms, the Latin1Passes struct and the latin1Passes global. The inline WidenLatin1 and NarrowLatin1 call through latin1Passes. The UTF-8 internal header has the same pattern: it declares its EncodeUtf8 form functions and defines QV_WHOLE_BLOCK_READS itself. So every pass repeats the same scaffolding, and the test helper has to pull in each header and use a per-pass count such as Utf8PassForms.

My plan is to move the tables, the routine types and the chosen-pass state into a shared runtime forms header and a form-tables header next to digest/form_tables.h. This header then includes runtime/forms.h, where latin1Passes probably ends up declared, and keeps only the form functions: the portable pair always, and the SSE2 and AVX2 pairs only under the same i386/x86_64 guard. That guard has to match the table's exactly, or a non-x86 build will reference symbols that don't exist. Once the count constant is gone, cstddef is no longer needed, and tests should size the tables with std::size. I'm also dropping the Windows-only BytesBeforeZero pass while I'm at it. MeasureMemoryText can use ScanText's length instead of a separate table, which also removes its benchmark entry and the "zero" test forms.

The tests need to keep checking that each form in the shared tables matches the portable one, and that first use picks the first form this processor can run. MeasureMemoryText should also stop at the terminator at every alignment without reading past a guarded page, including when the zero sits at a block boundary.